Two callers can't use live view easily. The screenshot tour needs to aim the 100 % view at the middle of the picture, and it doesn't know where the picture sits inside the pane. The benchmark needs the time of the last paint in the live-view state, so it can turn painted counts into frames per second. Both are wanted.

Today `pointAt` takes a `QPoint` in canvas coordinates and stores it as `m_canvas->pointer`. A caller outside the pane has no idea where the image is letterboxed inside the canvas. I'll change it to take a `QPointF` share of the picture's width and height, from 0 to 1. The pane maps that onto `m_canvas->imageRect()`. Before any frame arrives the image rect may be empty, so in that case it falls back to the whole canvas `rect()`. The tour calls `pointAt` again after the settle delay, probably because the picture's rect may only be known once frames flow. The header comment needs updating, and any other callers of the old signature still need a look.

For the benchmark, `state()` gains `lastPaintNs` from `m_meter.lastPaintNs()`. It comes from a steady clock that every process on the machine shares, so the benchmark process can divide the painted delta by a real time span instead of its own polling time. A test should check that `pointAt({0.5, 0.5})` lands at the picture's centre, both with a frame shown and before one is.